The test file for `heliokres-cli import silso` has drifted from its purpose. Besides tests of importing real SILSO files and graphing them, it holds a table of malformed import inputs and a long test that renders pictures from a generated demo archive. It also reads a PNG's width by parsing the header bytes inline. I want this file to cover only real SILSO imports and the graphs drawn from them, with the PNG width read the same way other tests read it. That makes the file easier to read, and a failure here then points at the SILSO path.

The file opens with a one-line comment saying it covers `import silso` "and the graph pictures". Its contents are wider than that. `ImportSilso.WhitespaceTextAndBadLines` feeds three hand-written inputs through the CLI: whitespace-separated text, a line with "1x" in a number, and 30 February. It checks the exit status and that the output names the file or the line ("Řádek 2", "Řádek 1"). `GraphsCli.DemoPictures` builds a two-year demo archive, renders four pictures in PNG, PDF and BMP, and checks that each is larger than 1000 bytes. It also checks argument errors that exit with 2 (`--brussels` on series g, `--flux xyz`, `--window 600x820`) and an area file with no month, which must exit with 1, print "Plochy.txt nemá žádný měsíc" and leave no e.png behind.

Neither test is about real SILSO files. The first is about the line parser and the second is about the render commands over demo data. Keeping them here makes the file's scope blurry, and a failure in demo rendering would show up under a name that suggests an import problem. I am narrowing the file to what its new header comment will say: real SILSO files and the graphs drawn from them. I will remove both tests from this file. Before I do, I need to confirm that their checks still exist somewhere. That includes the parser's refusals with line numbers, the rule that a refused file writes nothing (no dssn2004.dat or dssn2005.dat), the three output formats, the argument errors with status 2, and the monthless Plochy.txt case. Other test files are being consolidated at the same time, so I expect those checks live, or will live, next to the parser and render tests. I still have to look rather than assume.

The other change is in `GraphsCli.LongArchiveKeepsTheWholeTimeAxis`. It opens the PNG with an `ifstream`, reads 24 bytes, and assembles the big-endian width from bytes 16 to 19. That is a small inline decoder, and any other test that needs picture dimensions would copy it. I will include a shared test-support header and take the width as `PngSize(ReadWholeFile(png)).first`. This keeps the header arithmetic in one place, where it can check the signature and length properly. If the file is short or damaged, the test should then fail clearly instead of quietly reading zeroed bytes. I need to make sure `ReadWholeFile` is reachable here, probably through the atomic_file include, and that the helper returns width first. I also need to check whether `<fstream>` is still used elsewhere in this file once the inline read is gone.

I am keeping the bounds unchanged: more than 20000 and less than 30000 pixels. I am also keeping the check for the message "graf má 2 px na 2 dny". The test's meaning does not change; only the way the width is read does. The smoothed-series test stays as it is.

The risk here is losing coverage. The removed tests pinned down several behaviours: the parser accepting whitespace-separated lines, refusal with the bad line's number, nothing written on refusal, status 2 for bad options, and no picture left behind when a job fails. After the change, those should each still be asserted somewhere, ideally in focused tests with clear names. In this file, the PNG width check should still pass unchanged through the helper.

Once the edit is in, I will run this suite to make sure the remaining tests compile without the removed ones' includes. I will also confirm that `TempDir`, `RunCli` and the calendar helpers are still used, so no include is left unused.